The check that the find dialog remembers whether the focus was last in the tree or in a document view currently lives inside a tree test, where it needs an extra document opened just for it. That check belongs with the find tests. There it can also confirm the consequence users see: the editor is the default search target when the focus was last in a view.

The tree test, after waiting for the window to become active, triggers mnuFileNew to get a view that can take the focus. It picks txtTextBox or lvListView by visibility, focuses it, and waits until find().LastFocusInTree() is false. It then focuses tree() and waits for true, then triggers mnuFileClose. This is a find behaviour tested incidentally in a tree test. The open-and-close detour also changes window state before the value-editor checks that follow, so I want it gone.

The find test searchesAndClosingResets already opens a file and relies on the editor being the default target "the focus being in a view". I'll move the round trip there: focus tvTreeView and wait for LastFocusInTree, then txtTextBox and wait for it to clear. Then I'll assert optEditor is checked after openFind. That pins both transitions and their visible effect on the dialog, without needing a throwaway document.